If a dataset becomes unreadable while it is open (its connection is cut, it is taken away, or it is damaged), closing it leaves this operator's in-use mark behind. Everyone else then sees it as in use by nobody. Closing should clear that mark anyway.

When recordUse is set, fnAccDatClose does its in-use bookkeeping only in the branch where the dataset can still be read: it updates the status and refreshes the data list from the record. When the dataset can no longer be read, nothing happens. So the in-use status this operator wrote at open time stays in the dataset's info file. The wizard's bad-input cases, such as a dataset removed between choosing and finishing or a damaged dataset, end up exactly there.

I'm adding an else-if for recordUse with settings.ConnectMode == 0. It reads the info record through info.ReadIniFile for the DbHostName and path. I release the mark with SetStatus(kClosed) only if the status is still kInUse and OPCODE equals our operator code. Clearing it unconditionally would wipe a mark another operator may have placed since the connection broke. I'm not calling the data-list update, because there is no readable data to refresh it from. Other connect modes probably keep their marks elsewhere, so I'm leaving them alone. If ReadIniFile fails, nothing is done. Tests should run the wizard against a dataset that is taken away or damaged. They should check that the status afterwards is closed and not in use, and that a mark held by another operator code survives.